Today, reading a message means mimeMessageRead builds the whole part tree in memory before the caller sees any part. For large or hostile inputs with many parts, that tree can hold a great many objects, even when the caller only wants to look at each part once and then drop it. We want a streaming way to read a message. It should hand each part to a caller-supplied callback as it is read, in message order. It should give the same parts and the same defects as the tree reader. It should keep only the parts around the current one, and it should let the callback stop the reading early.

The reader builds a Reader, calls readPart on the whole buffer, and returns the root part with its children attached. Every part stays alive until the caller drops the root. The reader already shares objects to cut memory, such as the noFields header and the cached lastType. The tree itself still grows with the part count, though, and hostile inputs can push that count into the millions. A caller that only scans the parts has no way to avoid holding all of them at once.

I don't want a second parser, because it would drift from the first. So mimeMessageReadEach will share readPart through a makeReader helper, and the Reader gets an optional visitor, a context, and a stopped flag. A Frame chain tracks the containers still open. A container's START goes out before its first child rather than on entry. That way a multipart that turns out to hold no parts is handed over as a LEAF, exactly as the tree would show it: a part with no children. The header documents the contract. START parts carry the defects found so far, and END parts are separate, complete objects. Parts handed over hold no children. After the visitor returns false, nothing more is read or handed over, and the call returns false.

The edge cases all come from sameness with the tree reader. Defects on a START are incomplete by design, so any comparison has to leave them out and check them on the END. Depth counts 0 for the message itself, and an attached message/rfc822 adds a level. The stop rule must hold at every position, including the last visit. Stopping on the final END still has to return false even though nothing is left to hand over. Limits such as parts and depth must produce the same defects in both modes, because limits are defects, not failures.

The tests should pin that equivalence down rather than spell out visit lists by hand. I'll put a visitLine helper in the table-driven expectRows, along with expectedVisits, which walks the tree into the visit sequence the reader ought to produce. Every existing row then also checks that mimeMessageReadEach returns true and yields the same lines. The Visits recorder writes "children!" whenever a handed part has children, so that rule is checked as well.

A separate test reads a multipart whose second part is an attached message. It asserts six visits: START, leaf, START, leaf, END, END. Then it stops at each position from 1 to 6 and checks two things: the call returns false, and the lines are exactly that prefix. The fuzzer gets the same checks on arbitrary input, with a fuzzed stop point, limits and flags. The header needs the MIME_VISIT_* constants, the MIME_PART_VISITOR typedef and the declaration, because users call these by name.